Matching text without regard to ASCII letter case is written out again and again: in the environment lookup, in code-page name parsing (through `strncasecmp`), in directory entry matching, and in several upper-casing loops. There should be one shared, tested way to compare 8-bit text and to upper-case UTF-16 names, with the same ASCII-only rules everywhere.

Today the header offers only a UTF-16 `EqualIgnoringCase` plus the single-character folds and classes. Code that handles 8-bit text does its own thing. The environment lookup and a private `SameIgnoringCase` cast each byte through `unsigned char` to `char16_t` and compare with `ToLowerAscii`. `CodePageOf` calls `strncasecmp`, which probably follows the C locale rather than our rule. The fuzzer, `StoreValues` and a test each upper-case names with their own loop. I add an 8-bit overload and a function that returns a name upper-cased, and put both comparisons on one template so they cannot drift apart. A byte widened straight to `char16_t` can never land in a-z or A-Z unless it is an ASCII letter, so UTF-8 and code-page bytes still compare as they are.

Every caller then switches to the shared helpers. In `FindName` I also check the `=` position against `npos`. For `CodePageOf` I cut the codeset down to the prefix length before comparing. The tests should pin down several things: equal texts of different length fail; é and É fail both in UTF-8 and in Latin-1; `a{` and `A[` do not match, even though they differ by the same 0x20 that separates a and A; and upper-casing leaves é, `{` and `@` alone.